Showing a large picture in a small box currently means decoding it at full size and only then scaling it down. The whole full-size picture sits in memory even though only the small result is kept. Decoders that produce rows top to bottom should be able to feed those rows into the scaler as they go and get back the finished picture at the wanted size. The result must be identical, pixel for pixel, to what scaling the whole picture gives today, for shrinking, enlarging and mixed sizes. Sizes the scaler refuses must still be refused.

Today the only entry point here is ScaleTo. It takes a complete Bitmap, builds vertical and horizontal AxisWeights, and runs ScaleRows over ranges of output rows, sometimes with a second thread for the top half. For each output row, ScaleRows looks up that row's Tap, which names the source rows it reads and where their fixed-point weights start. It sums those source rows into a row of 32-bit sums at the source's width, rounds the sums back into a line of pixels, and applies the horizontal ScaleLine variant chosen by the longest padded tap. All of it assumes random access to source.Row(), so a decoder has to finish the whole picture before anything gets scaled.

The need comes from the decoder side. The BMP and JPEG decoders are moving to hand rows to a sink one at a time. When the picture is shown scaled, that sink needs something that accepts source rows in order and keeps only partial output rows. I'll add a RowScaler with Create, Add and Take, built on the same weights as ScaleTo. A separate streaming algorithm would drift from ScaleTo at the rounding level, and the requirement is exact equality. So I'll pull ScaleRows' inner pieces out into shared helpers: LineScalerFor picks the ScaleLine variant, AddWeighed adds one weighted source row to a sums row, and FinishRow rounds the sums into the padded line and then either copies it or scales it horizontally. Both paths then run the same arithmetic. Tap and AxisWeights must leave the anonymous namespace, because RowScaler holds them through unique_ptr members, while the weight constants stay private.

While restructuring ScaleRows, I'll drop its separate branch for a single-tap row whose width changes, which copied the source row into the line directly. That row now goes through AddWeighed and FinishRow like any other. A single tap's weight should be exactly kOne, since a row's weights add up to kOne, so rounding gives the same bytes back. The cheap case that matters most, a single tap with unchanged width, keeps its direct copy into the output row.

RowScaler::Add works like this. When source row y arrives, it opens a pending sums row for every output row whose first tap is at or before y. It adds y, with the right weight, to each open row whose tap span contains y. Then it finishes rows from the front while their last tap is at or before y. Finishing from the front only works if each output row's taps end no earlier than those of the rows above it, and the weights should guarantee that for both shrinking and enlarging. When enlarging, several output rows open on the same source row, each with its own sums buffer, which costs some memory but stays bounded by the rows that overlap. Rows that arrive after the last source row are ignored. Take gives nothing until every output row is finished, so a decoder that stops early gets no half-filled picture. The constructor has to call Pad on the horizontal weights, as ScaleTo probably does, because padded taps read past the row's end. Create refuses a source size that SizeAllowed rejects, and also an output that Bitmap::CreateUnset cannot make, such as a zero height.

Other parts of the code have to follow. The decoders need a sink that uses this scaler when DecodeOptions asks for a scaled fit. BMP has to hand its rows over top to bottom even when the file stores them bottom up. JPEG's DCT scale choice should read the fit from the options. ScaleTo itself keeps its thread split and should still work unchanged.

The test should fill a source of odd dimensions with random pixels. For each of a set of sizes, including 1x1, a shrink, the identity size, a slight enlarge, a wide one and a tall one, it should feed the rows one at a time and check that Take is empty before each Add. At the end it should compare the result with ScaleTo byte for byte. It should also confirm that Create fails for a zero-sized source or output.